The channel grid has several faults. Some columns are too narrow for their contents or headers, so frequencies, names and headers get cut off, especially after switching language or font. End and Ctrl+End move the cursor onto columns nobody can see. The FM and spare grids sit hidden behind the channel grid, yet their editors can pop up over it. Typing a mistyped frequency into an existing channel deletes that channel. Drop-down editors are taller than the row and cover part of the row below. Each column should show its text in full. Cursor moves should stop at ">>". Only clearing a cell should delete a channel.

The layout code sets fixed twip widths only for columns 5 to 9. The relation column gets width 0 and is meant to be invisible. A zero-width column is still a normal column to the grid, though, so keyboard moves can make it current. The same goes for the empty filler column after ">>". The main window keeps widening that filler column to use up spare space, so End or Ctrl+End lands the cursor in an empty area. I will hide both the relation column (kColRelation) and the last column (kChannelCols - 1) with setColumnHidden. Hidden columns are skipped by navigation, so moves stop at ">>".

The other visible columns (Rx, Tx, Name, Step, the optional signalling column and ">>") fall back to the default column width. That width has nothing to do with the font or the localised header text. Guessing new fixed twip values would break again as soon as the language or style changes. Instead I will measure. For each of these columns I take the wider of two things: a sample of its widest content ("000.00000" for frequencies, "WWWWWW" for names, "6.25K", "DTMF M16", ">>") in the cell font, and its header in the header's font. I then add a padding of twice the focus-frame margin plus 8 pixels and convert the result to twips. This goes into its own method so the main window can call it again on reload, because Form_ReLoad changes the header language. The main window's smallest channel-grid width is a hard-coded 11438 today. It probably has to come from the grid side now, and the main window must stop widening the filler column, since that column is hidden.

Next, editors opening from hidden grids. MSFlexGrid1_EnterCell runs whenever the current cell changes, including when the program itself calls setRow on the FM grid while that grid is hidden. It then places Text2 over the cell and shows it, so Text2 floats over the channel grid. I will add a return when the grid isHidden(). Returning there also keeps CurFmRow and FmEditRow unchanged. That fix only matters if the main window really hides the other grids at load rather than just stacking the channel grid in front, so that is part of the same work.

In SaveOldData, when an existing channel's text does not parse as a frequency, the current else-branch deletes the channel, or shows "Must retain the one channels!" if it is the last one. That turns a slip like "1.2.3" into data loss. I will narrow that branch to an empty text only. For any other bad text the channel is left as it was, and the redraw that follows shows the old value again. Special channels at or above kFirstSpecialChannel stay excluded, as they are now.

PlaceOverCell takes a keepHeight flag. Combos pass true and keep their own height, which is taller than a row and covers the row below. I will drop the flag and always size the editor to the cell height. ShowToneCombo also copies only the type combo's position and width and keeps the code combo's own height. It should take the type combo's whole geometry so the two match.

Tests should check several things. The fitted columns must be wider than both their widest sample and their header. Columns 6 and 12 must be hidden. Tabbing from the channel grid must never reach the hidden grids or Text1 and Text2. Setting a row on the hidden FM grid must leave Text2 hidden and FmEditRow at 0. A non-numeric entry must leave the channel in place.